When a style is recoloured with a colour replacement, the progress reported to the observer can stop short of the whole. The bitmap steps taken on other threads are not passed on. A progress bar should always end at full, whichever kind of bitmap edit is used.

Today the bitmap work in RecolourStyle runs on several threads, and each item calls ProgressStep. As the test comment says, only steps made on the progress's own thread reach the observer. Steps made on other threads move the share without anyone being told. With an adjustment, more steps follow on the calling thread, and they report the full share, which hides the gap. A replacement probably ends with the bitmap loop, so the last share the observer sees is below the whole. encodeImageFiles has the same shape, a parallel loop that calls Advance, so the save path probably needs the same treatment. I still need to check what follows it.

I'd rather not make Advance notify from worker threads, because that would call observers off their thread. Instead I'll give TProgress an Announce that notifies with the current share. I'll call it on the owning thread right after each parallel loop; RecolourStyle has to guard it against a null progress. The test should cover both a replacement and an adjustment and expect each to rise to the whole.